The frame-state reset used by tests puts every piece of non-atomic frame state back by hand, field by field. This includes the script-thread mode, the frame pacing, the E-mote step times, the script timers and the screen-saver flag. Each of these has its start value written in two places: the definition and the reset. Adding a field or changing a default means touching both, and a missed one leaks state between tests. The plain frame state should get its start values from a single place, so the reset cannot drift from them. Code outside this file should keep using the same global names.

Today the frame-state file defines each plain global on its own: g_ScriptThreadMode, g_FramePacing, g_EmoteStepTimes, g_Timers and g_BlockScreenSaver. ResetFrameState then restores each one separately. Some are assigned `{}`, the emote array is cleared with std::fill, and the screen-saver flag gets BLOCK_SCREEN_SAVER_AT_START. That constant exists only so the definition and the reset agree. This is the pattern that lets the two drift apart: every new field needs a matching reset line.

Other parts of the project already handle this another way. The GPU device settings in gpu_device.cpp are fields of one record whose member defaults are the start values, exposed through reference globals. I'll do the same here. A private record in the anonymous namespace holds the five non-atomic fields, with their defaults as member initialisers; the block-screen-saver default is 1. A single `s_frameState = {}` then resets them all. The public names become references bound to the record's members, so callers don't change. The emote array needs the reference-to-array form, `float (&)[EMOTE_STEP_SLOTS]`, so that sizeof and begin/end still work. Once std::fill goes away, the <algorithm> and <iterator> includes go with it. The header has to declare each of these as a reference and say where the record lives.

I'm leaving the atomics out of the record on purpose. A struct holding std::atomic members can't be copy-assigned from `{}`. Other threads also read them, so they should keep being stored one by one. RUN_WHEN_INACTIVE_AT_START and RUNNING_AT_START stay as they are. g_ThreadStates also stays outside the record. It is reset under g_GlobalLock, and folding it in would move that write out from under the lock. A short comment in the reset should say why these are still handled separately.

One edge case is initialisation order. The references are namespace-scope and bound to a static object defined earlier in the same file, so binding them needs no dynamic initialisation of s_frameState before use. Code in other translation units that reads them during static initialisation gets a reference that is constant-initialised to a member's address. The record itself is initialised in order within this file. That is probably fine, but I should check that nothing touches g_FramePacing or g_Timers from another file's static constructor. Another point: the record's assignment copies FramePacing and ScriptTimers by value, which is the same behaviour as the old per-field `{}` resets.

A test should change every field, call the reset and check the start values. That means the script-thread mode back to 0, pacing and timers zeroed, all EMOTE_STEP_SLOTS emote times back to 0.0f, and the block-screen-saver flag back to 1. The test should also confirm that the atomics and g_ThreadStates are still restored, and that writes through g_BlockScreenSaver and the other references land in the state the reset clears.